The report writes builds to one CSV file and fault lines to another, and the two have different columns. Anyone who wants every attempt in order in a spreadsheet, with whether it succeeded, failed, was refused on a course rule, or has no known outcome, must merge the two files by hand. They must also work out the exercise and the outcome themselves. I want a third CSV beside the two existing ones. It should have one row for each build or fault line, with the same leading record fields, the exercise, and a plain outcome word. The existing two files stay as they are.

Today `open_entry_csvs` and `close_entry_csvs` each loop over a short list of tuples or pairs pointing at `csv.builds` and `csv.faults`, with matching `builds_rows` and `faults_rows` buffers, and `discard_entry_csvs` discards each file by name. `write_entry_row` picks one buffer by whether the entry is a fault. It appends the eight shared fields, from the time offset through the size, then the kind-specific tail. It flushes that one buffer to its pending file once the buffer reaches `k_rows_at_once`. Adding a third file by copying that pattern would mean a third named member, a third tuple in each loop, and more pointer juggling.

I'd rather index the files. The header gains an `entry_csv` enum with `k_entry_csvs` as its count, and `entry_csvs` holds two arrays, `files` and `rows`. Here I keep a table `k_entry_files` of file name and header, in the same order. Opening, closing and discarding then become plain loops over the index. Adding the file is a new enum value, a header constant and a table line. `discard_entry_csvs` loops over every file. That relies on `discard_pending_file` doing nothing harmful for a file that was never opened, for example when opening the second one failed. I still need to check that.

The new header is the eight shared columns, then exercise, outcome, status, line, column, rule and host. Each entry now writes two rows: one to builds or faults as before, and one to attempts. The shared prefix goes into both buffers in the same loop, so the date with its "--" turned into "T" is computed once. The exercise comes from `exercise_of(e.directory, e.source)` and the word from `outcome_word(outcome_of(e))`. Those probably come from the tally header, which I include for them. That keeps the CSV's outcome the same as the one the tallies count. A fault row leaves status empty and fills line, column, rule and host. A build row fills status and leaves line, column and rule empty. The empty cells are passed as numeric "" so they come out as bare empty fields, not quoted strings. The attempts file has no actors column, so the actor joining stays with the builds row only.

Because one entry now grows two buffers, flushing only the buffer just written is not enough. The attempts buffer grows on every entry. So after each row I check all buffers against `k_rows_at_once` and flush any that reached it. The cost is a few size comparisons per entry.

On close, each open file gets its remaining rows and is committed. After the first failure, the rest are discarded. With three files, a failure on the last still leaves the first two replaced, which matches the comment about files "not yet replaced left as they were". I only reword that comment and the header comments from "both" to cover any number of files.

Tests should check the following. The attempts file starts with its header line ending in "\r\n". It has exactly as many data rows as builds.csv and faults.csv together, in read order. A fault row has an empty status and the rule digit. A build row has empty line, column and rule. The outcome words match the tally's classification, including "unknown" for a build with no status. Fields with commas or quotes are quoted the same way in all three files. A run large enough to cross the flush size should lose or duplicate no rows. A failed open should leave no stray temporary files.